Screen readers announce result labels one by one, each time a page writes one during a calculation. This makes the output noisy and fragmented. The results should be announced once, after the whole calculation finishes. Each result should be read with its caption. The unit radio choice should also be spoken when it gets focus or is selected.

Today `QtPageControls::SetLabelText` works out whether the label text changed and calls `AnnounceWrittenLabel` right away. So every label a page writes is spoken mid-calculation. The window test in this file also pins an accessible name on each result label: Label4 as 売買可能株数, Label22 as 差し引き余力, and the others, because the comment says their value is what changes. I am moving announcing into an announcer object owned by the page controls. `SetLabelText` only records that a label was written. `Button1Click` and `Button2Click` then tell the controls the calculation ended, inside the error-reporting wrapper, so everything written is announced together. The radio group also reports its chosen item on focus and on selection.

With results now labelled by their captions, the result labels here no longer carry hand-set names. I drop them from this test's name table and keep the edit fields and PageControl1. The comment points to accessibility_test.cpp, which should check the caption labelling and the single announcement at calculation end.